The tray tests are flaky and out of date. When the main window is minimised, the check that it hides (with a tray) or stays visible (without one) depends on a polled wait or a fixed 20 ms sleep. On a slow or busy desktop that can pass or fail by luck. The tray tooltip now also reports the schedule state, so with nothing scheduled it reads "Morvaleen ZIP Backup" followed by a new line and "No backup scheduled". These tests should assert that text, and they should pass or fail the same way on every run.

Today the minimise tests wait in two ways. Where a tray exists they use QTRY_VERIFY(form->isHidden()), which polls until a timeout. Where there is no tray, or where the window starts minimised, they call QTest::qWait(20) and then check isVisible(). A fixed sleep proves nothing in the "stays visible" case: if the hide is posted and not yet delivered after 20 ms, the test passes when it should fail. The window's reaction to a minimise probably arrives as a posted event, so the honest wait is to deliver what is already posted and then look.

I'll use the shared helper from PostedEvents.h, test::DeliverPostedEvents(), and wrap it in QVERIFY because it reports whether delivery succeeded. The same call goes before isHidden() in the tray case and before isVisible() in the no-tray and minimised-start cases. Both outcomes then share one wait, and a visible window really means the window chose to stay up. The comment says so. Other test files move off qWait the same way, and message-box answering moves off timed singleShots, so this matches that direction.

The tooltip assertion changes to expect the app name, a newline, and "No backup scheduled". The fixture has nothing in the table, so that is the line to pin. The tests should fix three things: the exact tooltip text with no schedule, a hidden window straight after the posted events are delivered when a tray exists, and a visible one without a tray.